Freeing many tree list nodes at once is slow. Code that drops a batch of nodes, such as the grid removing group rows that a filter has left empty, frees them one at a time, and each node pulls its sibling list closed again. Large groupings therefore cost far more than they need to.

I want a way to free a given set of nodes together. The end state must match freeing them one by one in the same order, inside an update:
- the same deletion notifications, in the same order;
- the same node lists;
- the top row, focus and selection anchor landing on the same nodes.

The difference is that each affected list closes up only once.

Right now the only way to drop a node is its own Free. Each call takes the node out of its parent's children_ (or roots_), shifting everything behind it. It also moves the top row, the focus and the anchor if they pointed into it. In a loop over many siblings that is quadratic in the worst case. DetachInBatch already solves the list half of this: it groups the nodes by parent through TvxTouchedSiblingLists and closes each list in one pass, and it leaves the detached nodes with no place (indexHint_ -1). So the batch free can detach first and then call Free on nodes that no longer sit in any list.

Looping Free under BeginUpdate would not help, because the shifting happens regardless of the update lock. The risky part is the three references. Freeing one by one hands a reference to the sibling before the node, else to its parent, else, among the roots, to the next root. If that target is also going, it hands the reference on again.

I mean to compute the final target up front from the set of going nodes. First I find the outermost going ancestor of the referenced node, since anything inside a freed subtree goes with it. From there I look for the nearest earlier sibling that stays. Failing that, I take the parent if it stays, or else climb and repeat from the parent. At root level with nothing before it, I take the next staying root, or null. For a node without a place (at < 0), both searches should find nothing.

Input needs filtering:
- nulls are dropped;
- nodes of another owner are skipped;
- hidden nodes are left alone;
- duplicates are dropped, using the same set.

Only nodes with indexHint_ >= 0 go to DetachInBatch. Then the visible list is dropped, and Free runs in the given order so OnDeletion fires exactly as before. The caller must not list a node below one given earlier, since the parent's Free would already have taken it. I'll document that in the header.

While I'm in DetachInBatch, I want to stop building a separate vector per parent. The plan is to reserve up front, add through lists.Add, and have lists.Nodes(i, out) fill one reused vector. TvxTouchedSiblingLists needs those members added, and UnhideNodes should follow the same pattern. The grid's HideRejectedRows can then collect each empty group row, together with the group rows above it that it leaves empty, and free them through the new call instead of DeleteNodeWithEmptyParents one at a time.

The test should build the same tree twice. One copy frees node by node inside BeginUpdate/EndUpdate; the other frees the batch. It then compares the deletion event order, the display names, and the top, focus and anchor names. Cases should cover:
- non-adjacent leaf siblings;
- the first children, so the reference falls back to a parent;
- children listed before their own parent;
- a whole subtree holding the references;
- the first root, forcing the forward search;
- the trailing roots.